Every window group creates its system tool-tip window as soon as its first widget is made, even when no widget ever gets a tip text. That costs a native window for nothing. The tool tip should only come into being with the first non-empty tip text. Widgets made before that point and widgets made after it must both show their tips on the first hover.

Right now WidgetBase::init calls group()->CreateToolTip() for every widget and registers it with AddTool. That is the only reason every group owns a tool-tip window up front. I want init to register only when group()->ToolTip() already exists. SetToolTipText then creates the tool tip on the first non-empty text. An empty text can skip creation, because a tool without text shows nothing. Once the tool tip exists lazily, the widgets created before it are not tools yet. So when the tool tip is made, I register them afterwards by walking windowRegistry::ForEach and keeping the windows whose group() is this group and that are WidgetBase. I collect them into a vector first and register after the walk, because adding a tool sends messages and the registry must not change during a walk. Registration stops at the first failure and returns it.

Static is the awkward case. Its tool is the inner control, and that control is already sub-classed by staticWndProc. A tool added at creation sits under that procedure, so the late registration has to put things in the same order. It removes our procedure, adds the tool, then puts staticWndProc back on top and refreshes origStaticWndProcPtr_. That is why ToolTipHandleProvider gets a virtual hook whose default just calls addTool. Which caller runs the catch-up registration still needs a look. Tests should pin down four things. There is no tool tip before any text, or after an empty one. Both earlier and later widgets are registered tools. A hover shows the tip for both. The existing removal test now needs a text set first so that the tool tip exists.